Continuing a saved game currently opens whatever scene name the saved profile holds, treating it as a path to load. A save edited or made elsewhere can therefore name any path. Continuing should only open scenes from the scene list. Any other saved name should fail cleanly, with a short log line.

Today LoadDefaultGame reads the player's saved game, starts the game clocks and passes gGamestate.GetCurrentScene() straight to LoadScene. That name comes from the prefs file (the S0:SCENE entry), so it can be anything: a made-up name, a relative path climbing out of the data folder, a path-like spelling of a real scene, or an enormous string. LoadScene opens it as a path. I'll read the scene name once and check it with FindSceneDesc before MET_StartGameClocks. That way a rejected save neither starts the clocks nor loads anything. On failure I log the profile and the name cut to 64 characters, with "..." appended when it was longer, so a huge name can't flood the log. Then I return false.

Returning false only helps if callers can see it. So SetStartMode should return bool, the loadDefaultGame service becomes std::function<bool()>, and the entry point can pass &StartNewGame and &LoadDefaultGame directly. The test should save several bad names: "nowhere", "../../../etc/passwd", a 100000-character name and "quest/garden/garden". For each it should expect false, no load at all, the "no scene of the scene list" message, and a log under 1000 bytes.